When a job creates local folders for a sub-path, the time taken grows with the square of the path's depth. A hostile or malformed path with very many levels can stall the job. Folder creation should scale linearly with depth and create exactly the same folders as today.

MakeLocalFolders returns early when the full path is already in Run.ReadyFolders. Otherwise it calls CountFields on subPath and loops from 0 to that count. Each pass appends a backslash and NthField(subPath, "\\", i), then creates the directory if it is missing. NthField probably scans from the start of the string on every call, so a path with N levels costs on the order of N² work. I want one left-to-right pass over the separators. I will use find('\\') and take string_view slices, so no per-level copies are made.

NthField is probably one-based, which would make index 0 an empty field. That means the first step appends a bare separator for the destination. I need to keep that first step, then append each level in turn. Empty levels from a trailing or doubled separator must still appear where they did before. An empty subPath needs a check against what CountFields returns for "". Tests should create very deep paths quickly and should check that the created folders match the old ones for ordinary, trailing-separator, doubled-separator and empty sub-paths.